The install folder page accepts almost any text. It only refuses an empty field, a folder without the expected game file, and a drive without enough room. A path on a drive that does not exist, or whose free space cannot be read, gets the misleading "not enough space" message. Network paths, relative paths, characters Windows forbids, names ending in a space or dot, device names such as CON, and folders too long for the game's deepest file all pass, and the copy fails much later. The setup should refuse these on the folder page, with a message that names the actual problem.

Right now AcceptInstallFolder checks three things. It shows the "please select a folder" text when the field is empty. If a target file is set, it asks the disk whether that file matches under the folder. Then it compares free bytes with the required size. When FreeBytesOfDrive fails, freeBytes is set to 0, so a missing drive or an unreadable one lands in the "No space." box. The existing test case for Q: records exactly that. Nothing looks at the shape of the text itself.

I want a pure function that reads only the folder text and the length of the longest path the copy will create below the folder. It returns a refusal kind and a detail string. Keeping it pure lets me test every Windows rule directly against strings, without faking a disk. The kinds I need are empty, network (a leading double backslash), not absolute (relative, "C:Games", "\Games", a bare "C:", "CON" on its own), a bad character (the details are the offending character, and a control character shows as "?"), a name ending in a blank or dot (this also catches ".."), a reserved device name in any case and with any extension, and too long. Names that only begin like a device, such as "Console" or "COM10", must pass. Forward slashes, a trailing separator, a drive root and dots inside names must pass too.

For length, the detail is the number of characters the folder may have. With a longest tail of 30, the folder may have 229 characters. A tail of 300 leaves "0", so the limit is never negative. The tail comes from a second function over the setup. Files whose base folder is the install folder count as "\" plus the destination plus the temporary ".gs~n" suffix the copy writes under. Files with another base are left out. Logs count with the ".new" suffix they are rewritten under. Folder items expand through the SETUP_FILE_LIST resource. Only entries under the item's source prefix count, mapped onto its destination, so "database\…" does not match the "data" item. Judging by the expected length, an entry's ".gz" probably gives way to the copy suffix. I need to confirm that against how the copy names files.

In AcceptInstallFolder I run the text check first. I add a DriveExists query to IWizardDisk. The drive check only replaces a None or TooLong result. That way a too-long path on a missing drive names the drive, while a device name like in "Z:\Games\CON" still reports the device, because the text is wrong whatever the drive is. A failed free-space query gets its own message naming the drive, instead of pretending there is no room. Every refusal goes through one helper that fills %1 with FormatMessage1 and shows the message with FolderErrorType. The empty case should probably still map to the old "select a folder" key, and I need to check that in the key mapping.

New string table keys are needed for the missing drive, the unknown space and the reserved name, plus one for each text refusal. The real Windows disk needs a DriveExists implementation, and the test fake gets a list of absent drive roots.

The tests should pin down the accepted and refused texts with their exact details, the 229 boundary and one character past it, the "0" case, and the tail computation step by step: the base-folder exclusion, the logs, and the file-list expansion. They should also extend the wizard cases for a missing drive, an unreadable drive, and a device name on both a present and an absent drive.